When a recorded session is replayed, the card test and the protocol view still run on the PC's live clock rather than the clock of the site where it was recorded. Card timings and "gone" decisions therefore do not match what happened there. Cards already listed get mixed with replayed ones, and the logs never say where a replay began or ended. Replays should run on the site's clock from the start until the port is opened again. The card test should start fresh, after asking the user if cards would be lost. Replay start, end and stop should be noted, and replay speed should be selectable.

Today `Replay` stops any running replay, loads the file, closes the port, remembers the file name, shows progress, calls `console_.SetPlayingBack(true)` and starts the player. `StopReplay` and the player's `finished` signal both call `SetPlayingBack(false)`. Nothing tells the rest of the window that time now comes from a recording. The card test and the protocol trace keep reading `system_clock::now()` and `steady_clock::now()`. The replayed bytes therefore arrive stamped with the PC's present time, so durations and disappearances are judged against the wrong clock. Nothing in the logs separates replayed traffic from live traffic either.

I want the controller to decide which clock the rest of the window goes by. A `site_clock_` flag is set when a replay starts. `WallNow` and `TraceNowMs` return the player's recorded time while that flag is set, and the real clocks otherwise. The flag is deliberately not cleared when the replay finishes or is stopped. If the clock jumped back to live time at the end, every card from the recording would suddenly look long gone. So the site clock stays frozen where the replay ended until `LiveAgain` is called, which stops any replay and hands the console back to live mode. Another approach would be to have the card test ask the player directly, but then it would need to know whether a replay had ever run. Keeping the decision in the controller keeps that knowledge in one place.

A replay on a new clock cannot sensibly share a list with cards timed on the old one, so the card test must start fresh. Clearing silently would throw away work. Before closing the port, `Replay` asks for confirmation whenever `cards_listed` reports any cards. If the user says no, it clears `why` and returns false without touching the port. `AskAndReplay` then only warns when `why` is non-empty, so a declined replay shows no error. `why` is dereferenced there, so I still need to check that every caller of `Replay` passes a real pointer.

The start of a replay has to be marked at the player's origin, not before `Start`. So I pass a callback into `player_.Start`, and it runs `MarkReplayStart` once the origin is fixed. That function logs the file and, when the capture has a valid `Started()` time, that time as well. It clears the cards and asks the console to `BeginReplay` from the player's origin in trace milliseconds. When the returned first row is above zero, it asks the protocol view to mark where the replay's rows begin. Finishing and stopping each log their own note. `StopReplay` logs before clearing `replaying_`, so the note still carries the file name. `SetPlayingBack` now receives the player itself, or null, so the console can read the replay's time. `SetSpeed` passes the chosen speed on to the player for the speed menu.

Other parts have to follow. The `Window` struct needs `mark_replay`, `cards_listed` and `clear_cards`, and the main window must wire them up. The player needs `Start(callback)`, `Origin`, `Recorded`, `RecordedNow`, `WallNow`, `Started` and `SetSpeed`. The console needs `LogNote`, `BeginReplay`, `LiveAgain` and the pointer form of `SetPlayingBack`. Whatever opens the port should probably call `LiveAgain`.

A test should check several things. With cards listed and the answer No, `Replay` returns false, `why` is empty, and the port is not closed. With no cards, there is no prompt. During a replay and after it finishes, `WallNow` follows the player. After `LiveAgain` it follows the system clock. The start note should cover both the valid and the invalid `Started()` cases. `clear_cards` should run once per replay, and `mark_replay` should be skipped when the first row is zero.